Stripping metadata from an AVIF, BMP or JPEG 2000 file should produce a clean file of the same format, but today these types are treated as unwritable, so the output silently switches to another type. Camera raw formats other than DNG are not recognised at all. AVIF, BMP and JP2 should be written back in their own format, and camera raw files should be read as inputs.

The type table marks avif, bmp and jp2 as not writable, so resolvedWritableType falls back to the destination's extension and then to JPEG. That is why the existing test expects scan-copy.bmp to come out as jpegload. I am flipping the writable flag for those three, since the writer now handles each of them. AVIF goes through heifsave with AV1 compression. JP2 goes through jp2ksave. BMP goes through magicksave, because libvips has no native BMP saver. I am also adding a row for the other camera raw formats, under "image/x-dcraw" with extension "raw". It stays read-only, like DNG and ICO. The index-based rowOf means the row order must match the enum, and the array size must go from 11 to 12.

Other places need to change with this. The CLI's default output name should take the extension of the type actually written, so a DNG source does not end up with a .dng name over JPEG content. The preserving-metadata path should also inject EXIF and XMP for loaders that supply none, which includes JPEG 2000 and raw files. Tests should check that BMP→.bmp now loads as BMP, and that a raw or DNG source gets a name with a writable extension.